WideUnsigned zero-fills its words every time one is made without a value. The component cache is about to hold wide counts and element sets in large fixed tables, and that zeroing turns into real start-up and memory cost for slots that may never be used. WideUnsigned should behave like the built-in unsigned integers: made without a value, it holds none until one is assigned, and `WideUnsigned n{}` is 0.

Today `word_` carries a default member initializer of `{}`. That makes the default constructor non-trivial and zeroes all Words words on every default construction. WideSet is losing the same initializer so that its tables stay untouched until used. If the cache's count type, `PartCountOf<Words>`, still zeroes itself, a slot table of wide counts would be written out in full when it is constructed. I want both types to follow `uint64_t`, so I drop the initializer and keep `word_` as a plain array. The alternative is to keep the zeroing and leave the cache slots uninitialized by other means, but that fights the type instead of matching the integers it imitates. I also state the rule in the header comment.

Any place that relied on the implicit zero now has to ask for it. The `uint64_t` constructor is fine, because `word_{value}` value-initializes the remaining words. The converting constructor from a narrower WideUnsigned only copies the low Fewer words, so it needs `: word_{}` to keep the high words zero. `operator*=` accumulates into `product`, which must become `product{}`. I still need to check the rest of the class and its callers for other bare `WideUnsigned x;` locals that are read before being written. A test should show that `WideUnsigned<N>{}` is 0, that widening from fewer words leaves the high words zero, and that multiplication products are still right. It is best to evaluate these in constexpr contexts, where reading an indeterminate word fails to compile.